Creating the TLS context loads the system's trusted roots right away. That parsing takes longer than the rest of startup, and a relay with no encrypted entries never uses them. The roots should load only when a TLS connection is actually made. If they cannot be loaded, each such connection should fail with a clear reason instead of the whole start failing.

Today OpenSslContext::Create calls SSL_CTX_set_default_verify_paths whenever exclusiveRootsPem is empty. A failure there makes Create return nullptr, so the program cannot start. I plan to defer that call to the first CreateClient. Test roots given in exclusiveRootsPem are still added eagerly, and the context is marked loaded so the default paths are never read. I keep a rootsLoaded_ flag and a rootsProblem_ string on the context. I try the load once, clearing OpenSSL's error queue first so stale errors don't leak into the message. A failure is remembered rather than retried, and it is passed to every client.

The client then has to start out Failed with that reason. This needs plumbing. TlsSocket::StartHandshake must check for Failed after Start and fail the socket itself, because the server would sit waiting for a ClientHello that never arrives. Since OnConnect may run inside Connect, the report has to go through ReportLater, which must now fire for a pending failure and not only for unread data or an ended wire in Open. Process must also stop feeding the STARTTLS leftover once the phase is Failed. The header comment must reflect the new load timing. Tests should check three things: a Failed client carries the load error, a socket with that client reports its failure, and exclusive roots still work.